Every end-to-end test file repeats the same preamble: gtest, the client and server harness headers, the using-declarations, and small helpers such as u24, cat, message-type constants, isPropertiesOf, waitFor and account writers. The copies drift and clutter the tests. Each test file should get these from one shared place instead.

This file opens with gtest, GameClient.h, ServerProcess.h and TestClient.h, the two using-namespace lines, and its own u24 and cat helpers. Other e2e files carry the same preamble, plus their own Properties and PlayerDataMessage constants, isPropertiesOf, a hand-rolled waitFor and account-file writers. The helpers are repeated file to file. I'll move them into one shared e2e header, probably with the wire constants named once, and have every file include that header alone. I'll keep local only what is truly file-specific, like text8 here. I don't want a linked helper library, because inline header helpers keep each test self-contained.

Once a shared name lands in the header, any local copy left inside a file's anonymous namespace would make calls to it ambiguous. So I have to delete the duplicates in every file. Where a local helper clashes with a shared one, like the fighter test's writeAccount, I'll rename the local one. No behaviour should change, so the existing tests should still build and pass unchanged.